When a server sends a large proposal, varnock-review handles it on its single event loop. The reviewer's loop checks the file, renders the explanation and diffs the lines right there, and opening the desk in a browser also waits. While that runs, the terminal, the socket, the other servers and the stop signals all go unanswered. Memory taken by multi-megabyte texts also seems to stay with the process after the proposal is gone. Large proposals should be prepared without holding up the loop or other servers, memory they held should go back to the system, and the desk should count what it keeps.

At present `serve` builds a `ReviewCore` from the journal alone, so anything the core does to a proposal happens inline on the loop. That covers reading the file to check it, rendering the Markdown explanation and comparing the lines. The desk also builds the changed runs lazily inside `DeskApi` when a page is first asked for. In `start_desk`, `open_in_browser` returns a `Status` synchronously, so launching the browser is another wait on the loop. One proposal of ten mebibytes can therefore freeze the terminal, every other server and even SIGINT handling until it is done.

The core is moving to a different shape. It will check the proposal and render its HTML on a worker thread, and it will run the line diff as a child process through a `ChildRunner` driven by the same `io_context`. For that the core needs the loop and the runner, so `main`'s `serve` has to make one `ChildRunner runner(io)` and pass it to `ReviewCore(parts.journal, io, runner)`. I keep a single runner for the process rather than one per user. The browser launch goes through it as well: `start_desk` takes the runner, and `open_in_browser` takes a callback that prints the same "open the address above by hand" message on failure. That keeps the rule that a browser failing to open is only reported and the printed address still stands. The runner is declared before the core, so it outlives it, which the core's comment requires.

The core only does the expensive preparation a front end asks for, through `wants_changes`/`wants_html`. The terminal therefore needs to know whether a person is actually reviewing. I pass it `options.auto_answer == AutoAnswer::kNone`. When an automatic front end answers, the terminal presumably need not ask for diffs. That flag's exact use inside `TerminalFrontEnd` still needs a look.

For the budget, the desk front end reports its held bytes. The views now live in `DeskApi` with a `kept_bytes()` counter, so after the desk starts I hand `desk_front_end.count_kept` a lambda reading `desk->server->kept_bytes()`. The lambda captures the `desk` optional by reference, and it is only set up after the emplace. The optional lives for the rest of `serve`, so the reference stays valid while the loop runs.

On memory: the large texts are now freed on worker threads as well as the loop thread. glibc's dynamic mmap threshold rises each time a mapped block is freed, so later multi-megabyte blocks land in arenas and are kept. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the top of `main` fixes the bound at 1 MiB and turns the dynamic adjustment off. Blocks that size are then mapped on their own and returned on free, whichever thread frees them. Setting it first, before anything allocates much, matters. It needs `<malloc.h>`.

Tests should pin down several things. A large proposal must not delay a small one from another server, or the terminal. Proposals keep their arrival numbers even when they are shown out of order. A failed browser launch still prints its message. Destroying the core while checks are under way must drop their results cleanly. The present-file check now reads in 1 MiB pieces, so it should also be exercised with a sequence cut across a piece boundary.